When two trouble-list requests are in flight together, replies to both are decoded with the number from whichever request was sent last. The answer to a whole-list request issued before a sub-trouble request therefore loses its system-trouble group flag. Each reply should be decoded by the request it answers. A list the panel pushes unasked should still go by the most recent request.

Today requestTroubles stores the requested number in m_lastTroubleListNumber, and parseTroubleList always decodes with that member. The answer itself carries no trace of which list was asked for, so the member is the only hint. That breaks once a second request is queued before the first answer arrives. Asking for 32 and then 33 leaves the member at 33, and the reply to the 32 request no longer gets the group flag. The request message is already in hand in handleResponse, so I would pass it down to parse as a pointer, with nullptr meaning an unsolicited command. That pointer replaces the old reply flag, and reply becomes request != nullptr, so the other parsers keep seeing the same flag. For TroubleListCommand, I read the number back out of the request data: the 16-bit command, the first number as a var number, the byte 1, and then the number. If the stream status is not Ok, I fall back to m_lastTroubleListNumber. Pushed lists arrive through handleCommand with no request, so they still use the last stored number. I would note that in the comment in requestTroubles.

The test should queue both requests before injecting anything, then inject the same record three times. The first result should carry the group flag (0x20000021). The second should be the plain 33. The third, a pushed list, should follow the last request and also give 33.